The finish page's camera snapshot can hang indefinitely. The request only gives up after a stretch of silence. A camera that trickles bytes, or sends an endless or huge body, keeps the request open forever, and the whole answer gets buffered. The snapshot should give up within a bounded total time and past a size bound. The page should stay usable and keep the label's background picture.

Right now getImage sends the request, keeps it in latestSnapshot, and waits for finished. The only limit is snapshotTimeoutMs, a transfer timeout that probably counts only silence. So a camera sending a piece every few milliseconds never trips it. getImagefinishedSlot then calls readAll, which takes whatever arrived, however large. An earlier request also stays open when getImage runs again; it is only ignored when it finishes.

I'll add a single-shot QTimer built with the page, snapshotDeadline, which starts at snapshotTotalMs (30 s, longer than the 15 s silence limit) each time a request is sent. Its slot drops the outstanding reply. I'll also add a body bound through limitBody with snapshot::bodyLimit, and read at most that many bytes. One helper, abandonSnapshot, stops the timer, clears latestSnapshot and hands the reply to abandonReply. getImage calls it first, so only one request is ever open. The finished slot stops the timer as well.

Tests should use a camera that stays silent, one that trickles, and one that sends an oversized body. The oversized case ends quickly through the bound. In the other two, calling snapshotTooLate directly drops the reply. In every case the label's pixmap stays null and Done is still enabled.